When the server refuses a sign-on because the screen name or password is wrong, the main window only prints a status line. The user then has to find the configuration dialog on their own. Separately, the window has no way to play sounds for events, and the File menu has no place to choose them. While the client is reconnecting by itself, Connect and Disconnect stay disabled, so the user can neither retry nor stop it. The wanted outcome has several parts. A refused sign-on should show a box that gives the reason and offers to open the configuration. Event sounds should play according to the user's choices and be configurable from a File menu "S&ounds..." entry. Both buttons should work during a reconnect.

Today `ShowConnectionState` enables Connect only when the state is Offline. It enables Warn, Info and Disconnect together whenever the state is Online. The logic side now announces a fourth state, Reconnecting, meaning offline with automatic tries still going on. Under the present code, Reconnecting would leave Connect and Disconnect disabled. I want Connect enabled for Offline or Reconnecting so the user can try at once. Disconnect comes out of the shared loop and is enabled for online or reconnecting, because it is the way to stop the automatic tries. Warn and Info still follow online only. The SigningOn early return stays, so signing on still only takes Connect away.

The window interface gains `OfferUserConfig(reason)` for a refusal the user's settings can fix. The report arrives from inside the protocol library's call stack. A QMessageBox runs its own event loop, so showing it right there would re-enter the library. I defer the box with a zero-delay single-shot timer on `this`. A `configOffered_` flag stops a second refusal from queueing a second box while one is waiting or open, and it is cleared again after the box returns. When the timer fires, I check `shutDown_` and `closeGuard_.Waiting()` first. If the window is closing, I clear the flag and show nothing. The box goes through `boxes_->Present` rather than `exec`, so tests can answer it the same way as the unsaved-settings box; the header comment needs widening to say that. The Open Config button is the default button. After the box returns, I check shutdown and the close guard again before calling `OpenUserConfig`, because a close may have been requested while the box was up. The reason text goes through `DisplayText` when it is captured.

For sounds, `CueSound` asks a `SoundGate` whether to play. The gate gets the event, the user's sound settings, whether the user is looking, and the elapsed time since the window started. "Looking" means visible, not minimized and the active window. I keep the pacing and policy in the gate rather than in the window, so they stay testable without a window. `soundClock_` starts in the constructor, which keeps the elapsed times monotonic and tied to the window's life. `EventSounds` is created lazily on the first sound that passes the gate. That way start-up never opens the audio device and tests that play no sounds never touch it. The same reasoning already applies to desktop notifications.

The File menu gets "S&ounds..." between BLEED and Exit. It runs `SoundSettingsDialog` modally like the other two. This needs `event_sounds.h` and `sound_settings_dialog.h` included, plus a forward declaration and a `QElapsedTimer` member in the header.

For edge cases: a refusal that arrives during shutdown must not show a box. A refusal after a close request has begun waiting behind another modal must be dropped, not stacked. Clicking Cancel must not open the dialog.

Tests should pin down the following. The menu test gains the Sounds entry and checks that its modal dialog is titled "Sounds". A wrong-password test uses a presenter that records the box text and clicks Open Config. It checks that the box text is exactly "Incorrect nickname or password.", that a modal dialog actually appears afterwards, and that the status pane still shows the "STATUS MESSAGE:" line. The button states for Reconnecting probably deserve their own check too.